The program's state is scattered across many separate globals: the program clock, the profile store, the current profile, the selected scenario and figures, window visibility, the dialog-open flag, the rates and the reference times. Tests reach into each of these by bare name, and that couples them to the layout. We want that state gathered into one application object. Then tests, and the profile dialog tests in particular, can reach it in a single consistent way, and reset it in one place. The behaviour the tests pin down must stay exactly the same. This matters for maintainability and for keeping test setup and teardown honest.

Today the profile dialog tests touch a handful of free globals by name. SetUp calls programClock.start() and profileStore.clear(), seeds Ann and Bob, saves them, and assigns currentProfile from findProfile("Ann"). TearDown clears profileStore, resets currentProfile to defaults and shuts programClock down. Many individual tests reassign currentProfile before opening the dialog, or read currentProfile.name afterwards to confirm which record became current.

The need comes from the production side. The scattered program state is being gathered into a single app object. The clock becomes app.clock, the store becomes app.profiles, and currentProfile, selectedScenario, selectedFigures, windowVisible, dialogOpen and currentRates become members. The figure sets sit under app.figures, and windowOpenTime becomes app.referenceTimes.windowOpen. Once those bare names are gone, this test file no longer compiles, so every reference here must follow. The main window tests and the accessibility dialog tests need the same treatment.

I could keep the old names alive as reference aliases to the new members. That would leave the tests untouched, but it would keep the global names in circulation and defeat the point of having one owner. It is cleaner to use the app-qualified names directly everywhere. Helpers that hide the store stay as they are: findProfile, insertProfile, saveAllProfiles, resetToDefaults and storeNames. Any test that already goes through them needs no change, and only direct field access gets rewritten.

A few spots need care. The first-run test clears the store itself and inserts an empty-named placeholder, so its clear must go through app.profiles as well. The rename loop clears and reseeds the store on each iteration, and it needs the same rewrite. In the missing-entry test, snprintf writes into the name buffer using sizeof on the same expression. Both the target and the sizeof operand must become app.currentProfile.name, or the bound would name a different object. The cancel test copies the current profile before the dialog runs and compares against it afterwards, so the copy must come from app.currentProfile too. The "reserved 11, 12, 13" comment on the Bob assignment still holds. While I am in the file, I will also wrap the long makeProfile signature, a purely cosmetic change.

Behaviour should not move at all. The tests still expect the same store orders, the same registry values such as name_1 and name_2, the same encoding of blanks to underscores, and the same boxes. None of those expectations change, so any failure after the change points at the refactor of the state object, not at the tests. I still need to check that app.profiles.clear() really empties what findProfile searches. I also need to check that app.clock offers the same start and shutdown as before, since SetUp and TearDown depend on them.

For testing, this whole suite is the pin. It must compile against the new names and pass unchanged, and so must the main window and accessibility suites. Taken together, they show that selection follows list choices, that saving from the dialog updates app.currentProfile, and that cancel, escape and the close box leave both the store and the current profile as they were.